Pressing Enter on a greyed-out offer in the lab (one the coins cannot pay, or one sold out) is taken as Done, so the lab closes. It should do what a click on that offer does, which is nothing: stay in the lab and keep the coins.

The shell shop already guards against this case. Its KeyChar clicks SHELLSHOP_DONE on Enter only when OfferHasFocus() is false, and that function checks whether the focused widget is one of mButtons. The lab's Store::KeyChar has no such guard. A grey offer does not use Enter and passes it on, so the lab clicks Done. Copying the shell shop's list lookup into the lab would tie each screen to its own button list. The real question is simpler: does the focused button refuse Enter? A usable button with a listener handles Enter itself, and a grey one does not.

So I'll put the test in one place, FocusedButtonRefusesEnter, built on ButtonWidget::TakesEnter. Both stores will call it, and the shell shop drops OfferHasFocus. Its behaviour should stay the same for its offers. When the focus is not on a button at all, Enter still means Done, and focus on Done itself still leaves. Tests should cover these cases in the lab:
- Enter on a grey slot leaves mDone false and the coins unchanged.
- Enter on an offer the coins pay buys it.
- Enter on Done still leaves.